When a mail has another mail attached, the attachment menu gives no way to open that attached mail in the detail pane. It can only be handled like any other attachment. Users want to choose the attached mail and have it shown as a mail, the same way they read the mail that contains it.

PstMailView::setData builds the attachment menu with AttachmentMenu::create(mail) and only counts its actions for the button label. Nothing in the menu can tell the view that an attached mail should be displayed. I plan to pass a callback into AttachmentMenu::create that receives the attached PstMailItem. The view then emits a new attachedMailOpened signal, and DetailViewController connects that signal to its setItem. Reading the attached record itself depends on ReparsedRecord following the mail's embed path, which is being handled on that side.

The callback must not emit directly. Showing the attached mail calls setData again, and that replaces m_attachmentMenu while the menu is still running its action. That could destroy the menu in the middle of its own call. So I queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection, and the replacement happens only after the menu has returned. A test should choose an embedded mail from the menu and check two things: the detail pane ends up showing that mail, and nothing crashes while the menu is being replaced.